The layout check sometimes reports a combo box overlapping its neighbour, mostly when the machine is under load. The user never sees this overlap. It is a passing state between a combo box resizing itself and its parent layout catching up. The check should judge the settled layout the user actually sees, so that it stops failing at random.

Today layoutFaults walks namedControls(root) at once and reports any control that sticks out of root, is smaller than what its content needs, or overlaps a named sibling. A combo box that adjusts to its contents resizes itself to its size hint from a timer shortly after its items change. It then posts a LayoutRequest to its parent's layout. Until that event is handled, the box can lie over its neighbour. Qt handles the event before the window paints, so the user never sees that state. If the timer fires just before the check runs, the check catches the in-between geometry and reports an overlap that is not real.

My fix is to deliver only the pending LayoutRequest events, by calling QCoreApplication::sendPostedEvents with that event type, before looking at geometry. That matches what happens before a paint. A general processEvents or a sleep would be less exact and could run unrelated work, and a wait would still race the timer. I do the flush inside layoutFaults so every caller gets the settled state. Passing nullptr covers nested layouts anywhere. A request posted while the queue is being flushed is probably delivered in the same call, but I still need to confirm that. A useful test fills a size-adjusting combo box, forces its resize, and checks that layoutFaults reports no overlap.